When several test programs run side by side under the same Wine prefix or logon session, the helpers that map a folder to a drive letter and to a network share interfere with one another. Two programs can pick the same free letter at the same moment. A test that needs an unused letter can find it mapped by another program partway through. One program's cleanup can remove a share server that another program is still using. Parallel test runs should be reliable: each program's letters and shares must stay its own for as long as it uses them.

Today the MappedDrive constructor reads GetLogicalDrives and scans from Y: down to M:. It takes the first letter that is neither in that mask nor has a root that answers GetFileAttributesW, and then maps it with DefineDosDeviceW or with a Wine dosdevices link. Nothing stops a second program from running the same scan between our check and our mapping, so both can choose the same letter. Under Wine this is worse, because the link is made by a host tool that keeps running after it has been started, so the letter looks free for a while after it has been taken. MappedShare has a similar problem. Every process puts its link under one shared bg-test-server folder and rmdirs that folder in its destructor. One process's cleanup can then remove the server while another is making its link inside it, or has just made it.

For drives I want a cross-process lock per letter. A named mutex suits this: while any handle to it is open the name exists, so CreateMutexW reporting ERROR_ALREADY_EXISTS means another program holds the letter. I don't need to wait on the mutex or own it. Simply holding the handle is the lock. A lock file or a registry entry could do the same job, but a crashed process would leave either one behind, while the kernel closes a mutex handle when its process dies. Letters whose mutex is taken are skipped, because the holder may not have made its link yet. Once I have the lock I check the root again. A previous holder removes its link before closing the handle, but rm may still be finishing, so a letter whose root is still there is released and skipped. The destructor removes the mapping first and closes the handle last. If mapping fails after the claim, I close the lock at once. I keep the old rule that a free letter which cannot be mapped means no other letter would map either, so I don't try the next one.

The same claim logic is useful for a test that needs a letter guaranteed to stay unmapped. The directory tree test currently scans Q: to Y: itself and races with other programs. So I'll pull the claim into a shared function and add a small FreeDriveLetter type that holds the lock and exposes the letter as "Q:". It returns an empty letter when M: to Y: are all taken. The header needs windows.h for HANDLE, and both types must keep their copy operations deleted so the handle is closed only once.

For shares the fix is to give each object its own server. I'll name it after the process id plus a per-process atomic sequence number, so two MappedShare objects in one program don't collide either. The share name can then be the constant "share". Since the server folder belongs to the object and holds nothing but the link, the destructor can simply rm -rf the server folder. rm -rf deletes the symlink and does not follow it into the target folder. mkdir also runs asynchronously, so before making the link I wait until the server folder is visible through WinePathOfHostPath. Otherwise ln could run before the folder exists.

The registry helpers have the same kind of race. A parent key shared by all programs can be deleted by one program while another is creating its key under it. Giving each process its own parent key removes that.

Tests should show that a mapped drive and a share still resolve to the folder's contents. The unreadable-label test should run against a FreeDriveLetter, asserting that its letter is non-empty. Running the test programs in parallel should then stop producing collisions.